On the small number pad, where the digits sit on a ring with Enter in the middle for two-digit multiplication answers, the digit labels and the Enter label are drawn at visibly different sizes. They should share one label size so the pad reads as a single set. It should also be possible to review both pad layouts in the contact sheets.

Right now `addNumberPictures` passes 20 to `addKeys` for the "Numbers/Small" digits, and 24 to `paintButton` for the Enter key, which is probably the label text size. The mismatch comes from those two separate literals. I'll set both to 22. That sits between the two values, so the digits get a bit bigger and Enter a bit smaller. Raising everything to 24 could crowd the small keys. The standard "Numbers" keys keep their 30.

A label change can alter which pixels count as drawn, and `checkSmallPad` flags keys that overlap or leave the pad. A test should pin down that this check still finds no problems, including for the "Roll" variants. To judge the result by eye, the contact sheets need a view of both pads placed as the number pad places them. That view and the check must use the same placement code rather than a copy of the ring maths, so the ring placement moves out of `checkSmallPad` into a shared function.